While a zoom window is half chosen (first corner set, second awaited), the viewer does not reliably handle input that lands on its child widgets. Closing one of the viewer's own windows can leave the drawing stale. Qt's standard dialogs should also appear in Spanish.

Today Visor takes keys only through keyPressEvent, which probably fires only when the main window itself has focus. Keys typed while a child widget such as a QLineEdit holds focus are likely swallowed before they reach it, so a pending zoom window cannot be handled consistently. There is also no single place that reacts when one of the viewer's own windows closes, so the view is not redrawn afterwards. I plan to override eventFilter and probably install it on the relevant children. Adding matching keyPressEvent overrides to each child would spread the same logic across many places. The filter must return false for anything it does not consume, so normal typing in the entries keeps working.

Two helpers go with the filter. eligiendo_zoom() reports whether the first corner is set and the second is awaited, so the filter acts only in that state. ventana_propia_cerrada() redraws the view once control is back in the main loop rather than while the closing window is still being torn down. An edge case is a window closing while a zoom is pending, and that state has to be kept consistent. I will also sort the visor/ includes alphabetically. The other file adds instala_traducciones_qt, which loads Qt's Spanish translations from Qt's translations path and returns nullptr if loading or installing fails. The caller still needs a look to keep the translator alive and to tolerate a null result. Tests should check that eligiendo_zoom() is true only between the two corners, and that closing a viewer window triggers a redraw.